Today the check page widget holds the header, the report, the name encoding and the highlighted field itself, and it builds its texts inline. That logic can only be tested through Qt. The page should become a thin view over a plain, testable object that does the rest: keep the report and field, decode the name, and make every text the page shows.

Right now TCheckPage stores header_, report_, nameEncoding_ and field_ and builds its own texts. Render copies the report, applies SetNameReading, and joins CheckReportLines with LayoutComparisonLines when the verdict isn't NotMacBinary. HighlightField range-checks against HeaderFields, resets to -1 when out of range, and formats the "No  Item" label. Show defaults the field to 0 when none was set. None of this can be unit-tested without widgets. I'll move it all into a TCheckModel member that the page delegates to. The model owns the report, field and encoding and exposes Field, FieldOffset/Width, FieldLabel, ShownReport and Lines. The header keeps Report() by forwarding to the model and adds Model(). The resources page is getting the same kind of model split.

The edge cases to keep are these. A first Show starts on field 0. A later Show keeps the current field. An index below 0 or at/after the table size clears the highlight to offset 0 width 0 with an empty label. Retranslate renders only when a report exists. Lines are empty before any report. The tests should cover field offsets and labels, the out-of-range indices, field retention across Show, and the name decoded differently after SetNameEncoding(Japanese).